An ISAPI motion search on a device that keeps answering "MORE" with the same page repeats that page until the page limit is hit, which duplicates spans. An end that is cut short also goes unreported. The search should stop at the repeat, keep the spans from the first copy only, and report that it ended early. The thread search and the run() search should behave the same way.

Today run_Isapi counts pages against its own MaxPages of 1000 and moves the position forward by numOfMatches. It stops quietly, with only a warning, when "MORE" comes back with zero matches. Nothing catches a device that sends the same non-empty page again and again, so that page's spans are added each time until 1000 pages have been asked for. The paging decisions are going into a shared IsapiSearchPaging, which both this thread and GetSearchVideoEvents_Hik will use, so the two paths cannot drift apart. For that reason the MaxPages in this header should forward IsapiSearchPaging::MaxPages rather than keep its own 1000. Its comment should also say that any end the paging imposes on a "MORE" counts as an error. The span building moves into SpansOfPage, which both paths share.

Edge cases: a repeated page must add no spans, and a stop with a reason should fill in error but still let the spans already collected through. Tests should cover the same page repeated forever, which should ask twice, keep one span and report an error. "MORE" with zero matches should now report an error too.